With two render threads, queueing triangles on the main thread is slower than it should be. While the worker draws published slots, the main thread keeps writing memory that the worker is reading or setting up at the same moment. It writes each triangle's state and kind into the shared primitive slots, and it updates counters that sit next to data the worker reads. The cache lines bounce between the cores on every triangle. I want queueing to stop contending with the worker, with the rendered output exactly as it is now, in both streaming and single-thread modes.

Today `QueueTriangle` gets a `Primitive*` from `NextSlot` and writes `state` and `kind` straight into `queue_[queued_]`. The corners go into `corners_`. The worker in `StreamPrimitives`/`DrawStreamed` then runs `SetupTriangle` on published slots, which writes the rest of that same `Primitive`. The slots sit next to each other in one vector. So the main thread's stores for slot N probably share cache lines with the slot the worker is currently setting up, and every queued triangle pays for a line transfer. `DrawStreamed` also reaches `queue_` and `corners_` through `this`. Those vectors' headers sit beside `queued_` and the other fields the main thread bumps per triangle, so the worker keeps re-fetching lines the main thread just dirtied.

My fix is to make the main thread write only `corners_` while queueing triangles. I move the raster state into `Corners` and drop the kind test. A null `state` marks a line or point, which is set up at queue time as before. `SetupChunk` and the streaming loop then branch on `c.state` rather than `p.kind`. `NextSlot` returns an index instead of a pointer. That way `QueueTriangle` never touches `queue_`. Lines and points still get `&queue_[slot]` for `SetupLine`/`SetupPoint`, because those are written completely by the main thread before they are published. I could have padded `Primitive` to a cache line instead, but that would grow the hot array for every slot and still leave the kind/state stores on the worker's lines. Splitting who writes what is cleaner.

In `StreamPrimitives` I load `queue_.data()` and `corners_.data()` once at the top and index through those locals. I fold `DrawStreamed` into the loop, so the worker's per-slot reads no longer go through the object's fields next to the main thread's counters. The header comment already says the vectors keep their capacity while the worker streams, so the cached pointers stay valid for the whole call. That still needs a check in `NextSlot`'s `emplace_back` path against wherever capacity is reserved. I also put `published_` and `streamed_` on their own 64-byte-aligned cache lines, since each is written by a different thread and the main thread reads `published_` on each slot it queues.

There are a few edge cases. `NextSlot` can call `FinishWork` when `queued_ >= kMaxQueued`, which draws the queue. That is why `QueueTriangle` must call `CurrentState()` again after it rather than reusing `s`. Slots are reused across flushes, and a line or point whose setup fails does not advance `queued_`. That means a stale `Corners` with a non-null state from an earlier triangle could sit in a slot that now holds a line. So `QueueLine` and `QueuePoint` must clear `corners_[slot].state` before setup, or `SetupChunk` would rebuild the line as that old triangle. The triangle path writes the whole `Corners` in one assignment, so it never leaves a stale state behind.

In the header, `Corners` has to gain the `state` member and the `NextSlot`/`DrawStreamed` declarations have to change. It is probably worth checking whether `Primitive::state` and `PrimitiveKind` still have users elsewhere before removing them. Ordering still relies on `Publish`'s release store. The main thread writes `corners_` before publishing, exactly as it wrote the slot before.

A test should render mixed triangles, lines and points with the two-thread streaming path and compare the result with single-threaded output pixel for pixel. It should deliberately include a line or point that lands in a slot that held a triangle in the previous flush. It should include a line whose setup is rejected and is followed by a triangle. It should also include a state change that coincides with the `kMaxQueued` flush inside `NextSlot`, to pin down that each triangle uses the state current at its own queueing.